The thief and coin tests in the battle suite are harder to read than they should be, and some of what they claim is not actually checked. The kill-coin test says the thief freezes while paused but checks nothing about it. The popup's full life is tested only for whatever roll happens to come up, and the kill coin's 30-frame life is never followed to its end. The tests also repeat their own quiet-level setup and hand-written wait loops. I want the tests tightened so that every promised behaviour is asserted, and so the file reads like its sibling battle test files.

At present `BattleThiefTest` defines its own `EnterQuietLevel`, which enters level 1 as the Workers, silences the enemy and suppresses income. The combat and castle test classes carry near-copies of the same method, and the combat file also has a private `IsAlive`. The thief file waits on conditions with bare loops: it adds `RunFrames(1)` to a frame counter until `thiefOut` clears or the coin appears. I am folding all three fixtures into one shared base. `IsAlive` becomes an inline in the battle helpers. The buy panel's points and `Click` come from the screen helpers, so this file only uses them. The waits become calls to `RunFramesUntil` with a predicate and a limit. In the walk test that is `2 + RunFramesUntil(...)` with a limit of 900, and the test still expects 830. Once the predicate carries the stop condition, the separate `EXPECT_FALSE(thiefOut)` adds nothing.

The more important problem is coverage. The kill-coin test ends with the comment "The thief freezes too" followed only by `BattleState::paused = false`, so that promise is never checked. `PausedThiefStandsStill` checks the thief's freeze, but in a separate level with nothing else on the field. The test's name also promises that the coin rises three units and lives 30 frames. Yet it stops after checking one point 10 frames in, and then the pause. I want a single scenario. The knight kills the spearman, the coin rises, and a thief is bought. Escape pauses the game, and for 60 frames the coin's height and count and the thief's x hold still, with its sprite not playing. The game then resumes, and the coin is followed until it dies. Because the knight purchase leaves a cooldown, I reset `spawnCooldown` to 0 before clicking the thief, as the boundary test already does.

Resuming has to go through the real pause menu rather than clearing the flag by hand. So I run until `battle->pauseScroll` exists and has `ended`, with a limit of 600, then click `CONTINUE_ROW` and assert `paused` is false. After that the loop records the coin's y while `IsAlive(coin)` holds and runs one frame at a time. The last recorded value should be -100 + 30 + 3 * 29: alive after 29 updates, removed on the 30th. The loop also stops once the recorded y reaches 500, so a coin that never dies fails the assertion instead of hanging.

The popup-life test uses an unpinned roll, scans four names to find which pop-up appeared, and duplicates the setup the boundary test already does with seeded rolls. I am merging it into the boundary loop. For each case, 58 more frames make 59 updates. The pop-up is still present and its y is -275 + 30 + 59. One more frame removes it. That pins the one-unit rise and the 60-frame life for every reward, not for one random one. `SCOPED_TRACE(c.roll)` replaces the repeated "roll" stream messages.

In the shorter tests I only fold comments inline and read `TheThief()` directly. I drop the throwaway locals, but the assertions stay. The file's header comment shortens to match the sibling files.

A few things still need a look before this is finished. The shared `EnterQuietLevel` must default to the Workers, because the thief tests call it without an argument. `RunFramesUntil` must return the number of frames it ran, so the walk still counts 830. And `CONTINUE_ROW` must be among the screen helpers' click areas.